The quantity box in charging accepts text that posts a different value from the one on screen. Entries like "1,000" or "5abc", or something pasted in, are read by their leading digits. Absurdly large or non-finite quantities can also slip through. Only a plain positive number should be accepted, within a sane per-line ceiling and with an amount the currency type holds exactly. The accepted value should be echoed back in canonical form so that what is posted matches what is shown.

Today checkQuantity runs vb::Val over the raw text and only rejects results that are not greater than zero. Val reads a leading number and stops at the first character it cannot use. So "1,000" becomes 1 and "5abc" becomes 5, and the user believes they posted something else. Nothing caps the size either. A huge quantity times the unit price can exceed what Currency represents exactly. I could write a stricter Val, but that is shared platform code. Instead I am validating the trimmed text against a plain-number pattern first. It allows digits with an optional decimal part, or a leading dot, and rejects signs, commas, exponents and stray characters. After that, Val is safe to call on the trimmed text.

Once parsed, the value must be above zero and not above kMaxLineQuantity. The product of |unitPrice| and the quantity must stay below 1e13. Every failure uses the existing "Quantity is invalid." message. I then set r.text to the quantity formatted with 15 significant digits, so callers can show and post the normalised form. The requested-quantity and fraction checks keep running as before. I am also adding isPostableQuantity, which checks that a value is finite and within the ceiling. DocumentPoster can then refuse a whole document whose line quantities fail it. Tests should pin "1,000", "5abc", " 12 ", ".5", "5.", zero, a value just over the limit, and a large price times quantity.